The bench tool times each of the program's heavy commands on its own, so its numbers rise and fall with whatever else the machine is doing at that moment. Two runs are hard to compare, and it is hard to tell whether a command is slow or the server was busy. I want a command that has a bare reference statement to be timed alongside it, under the same load, with its ratio to that reference printed. I also want each command's peak resident memory reported, so a report that suddenly needs far more memory stands out.

Today the main loop in the bench opens one Database per chosen command. It builds a DataModule and Context on the stack, reads the backend pid, and then runs the command `runs` times. Each run collects the server's own duration from the log between a start offset and a marker select. One Figures row per command comes out of that. Server times are wall times on the server, and the closing comment about /proc/loadavg already admits that a busy machine stretches them. So a median on its own is only meaningful relative to whatever load happened at the time.

The header now gives Command an `anchor` field, the name of a bare SQL file that yields the same numbers, and an `anchorPath` resolver. I would use them like this: when a command has an anchor and we are not explaining, I build an anchor command through sqlFileCommand and run the two turn about, A then B within each run. A load that comes and goes during the measurement then hits both sides roughly equally. The ratio of their medians cancels much of that noise. The alternative the code suggests is to run the anchor as a separate named command before or after. That is exactly what fails, because the two would sit in different load windows. If the anchor file can't be loaded, I print to stderr and keep going without the pair rather than failing the command.

Each side needs its own connection, because the first run is supposed to prepare statements just as a fresh login would. Keeping two Databases, DataModules and Contexts alive at once means they can't stay stack locals in a loop body. I gather them into a Side struct with unique_ptrs, along with its pid and its server, client and statement lists. I keep them in a std::vector, because Side owns unique_ptrs and a QList would want to copy them. Context is built by aggregate and then moved into make_unique. Explaining still uses only the first side, and it returns before any anchor is involved.

For memory I read VmHWM from /proc/self/status. I reset it through /proc/self/clear_refs with "5" after setUp and before the timed runs. Both files are Linux-only, so if /proc/self/status can't be opened the value comes out 0 and prints as blank. The peak covers the anchor's runs too. I am assuming the anchor reads rows one by one and adds little, so I attribute the peak to the command only and leave the anchor's cell blank. The ratio is set only when the anchor's median is positive, which avoids a division by zero on an empty or unlogged anchor.

Errors need care. If setup throws, figs[0] is the one marked failed. Both figs still go into the table, so a failed pair prints the anchor row with zero figures. That is acceptable for now, but worth a look. The output gets two columns, "peak MB" and "÷ anchor". The name column widens to 30 so an indented "  anchor <basename>" row fits, and stmts shrinks to 7. The legend explains both new columns.

To test this, I check that a command with an anchor yields two rows, the second flagged as the anchor, with the ratio equal to the medians' quotient. A command without an anchor should come out exactly as before apart from the new columns. The peak should be non-zero on Linux and blank elsewhere. An anchor name that doesn't resolve should warn and not count as a failure.